The connection-parameters header still uses capitalized parameter names such as Locked, Line, Text and Name, while members and locals elsewhere are lowercase. Parameter names should be lowercase here, as across the library, so the headers read consistently and a parameter is not confused with a method like Text().

TDbConnectionParams has a constructor parameter Locked, and its methods take Line, Text and Name. Text is the worst case: SetText(const std::string& Text) reuses the name of the member function Text(), so inside SetText the parameter shadows the method. The comments also refer to the parameters by these capitalized names. The renaming is not limited to this class. The same style shows up in the query and connection code, for example ParamNumber's Min and Max, so I am renaming those at the same time. In ParamNumber I am picking lowest and highest rather than min and max, to stay clear of the std::min and std::max names.

This is a pure rename, and nothing about behavior changes. The constructor still stores the pointer in locked_. Add and SetText still call CheckUnlocked first. Has and Value still compare names with EqualsNoCase. The matching definitions have to be renamed along with the declarations, and so do the comments, which now wrap some of the parameter names in backticks. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing was renamed inconsistently.